Scanning the chunks of a multi-track standard MIDI file in parallel costs too much when the file has many tracks, especially many short ones. Today the scan keeps a full result record and a status for every track. Threads claim tracks one at a time from a shared counter, and the results are merged one track after another. As the track count grows, this per-track overhead outweighs the actual reading. The parallel scan should scale with the number of threads, not the number of tracks. Its outcome must stay exactly the same: the same totals, the same time signature chosen, and the same first error.

Right now `ScanChunksApart` sizes two vectors to `fileTracks`: one `SmfTrackScan` per track and one `int` result per track. Each worker does a `fetch_add` on `next` to take the next single track and runs `ScanTrack<false, false>` over that track's chunk span. After the joins, a serial loop calls `Merge(results[t], t, found[t])` for every track and stops at the first non-ok code. A file with thousands of tiny tracks therefore pays for thousands of records, thousands of atomic hand-offs and thousands of merges, even though each scan is trivial.

My plan is to hand each thread contiguous runs of neighbouring tracks, so the bookkeeping happens per run. The splitting goes in a helper, `SplitTrackRuns`, declared next to `SmfTrackScan`. It takes the chunk pointers, the count and the thread count, and returns the first track of each run followed by `count`. It can weigh runs by span size and still produce enough runs to balance the threads. Inside a run, the worker folds each track's scan into a local accumulator the same way `Merge` would. It adds the sysex, text and tempo counts, takes the max of `lastTime`, and keeps the earliest time signature. I use a strict `<`, so an earlier track wins a tie. The accumulator also remembers which track the time signature came from. On a failure, the worker records the result and the failing track's `unrecognized`/`unrecognizedOffset`, then stops that run, since nothing later in the run can matter.

The final loop then calls `Merge` once per run, in file order. The first failing run is the one holding the first failing track, so the error returned is unchanged. Passing `timeSigTrack` as the track index keeps cross-run tie-breaking identical.

Some things need care. I should check that `Merge` uses its track argument only for time-signature tie-breaking. On a failed run, that argument is now the time-signature track, or 0, not the failing track. I also need to check whether `unrecognized` can be set on a successful track scan, because the accumulator carries it over only on failure. With zero tracks, the split should return just `{0}`, which leaves no runs. `runs.size() - 1` relies on the split always returning at least that trailing count. The split's allocation sits inside the existing `bad_alloc` guard, so it still reports `kSmfNoMemory`.

Tests should compare this path against a serial scan on files with many tracks, using one thread and several. They should pin down time-signature ties both inside a run and across runs. They should check that a bad track in the middle yields the same error code and offset, and that a zero-track file succeeds.